When the answer-driving loop meets a verb-forms word whose stored forms have fewer than three parts, it still submits a non-typed answer to the test and counts it. Verb forms are entered in three boxes, so such a word can never be answered right. The driver should leave the word instead of answering it, so answer counts and later checks stay meaningful.

Right now the loop fills answer.forms.present and preterite from the split forms and perfect from the rest of w.Mn, then reads a byte from m_answers. The 0xFF byte and any other non-typed branch, plus the case where m_answers is used up, all fall through to ++answers and m_test.Answer without typed text. For KindVerbForms with forms.size() under three, at least one box is empty or holds leftover text, so the word can only be left in real use. Counting an answer there probably breaks whatever later checks assume about correct answers.

I'll record whether the branch that slices bytes into answer.text was taken. If it wasn't, and the kind is KindVerbForms with fewer than three forms, I set left and return before counting or answering. I keep the typed-text path, since wrong typed answers are still valid input. The byte is consumed either way, so how the rest of the input is read stays the same. A test should feed a two-part verb with a 0xFF byte and then with an empty stream, and check that left is set and answers is unchanged. It should also check that a three-part verb is still answered.